Sending mail through the POP account's SMTP server fails against servers that require the user to log in before they accept mail. When the account has no recipients at all, a connection is still opened before the message is refused. Outgoing mail should authenticate with the account's user name and password, and a message that cannot be composed should be refused before any connection is made.

Right now SetUserProfile configures Smtp with only account.SmtpServer. No credentials reach it, so a server that wants authentication rejects us. SendMail builds the message, opens Smtp, and hands the whole message to Smtp.Send, which works out the envelope itself. That is why a mail with no recipients still connects and only fails during the dialogue; the existing test expects a lone QUIT in that case. My plan is to pass account.UserName and the password through Smtp.SetLogin when the profile is set. In SendMail I will compose the outgoing form (sender, recipient list and data) before taking the lock, and return false if composing fails. Only after that do I open the connection and call SendData with the prepared pieces.

Composing first means an empty recipient set never touches the network. The test should therefore check that ConnectionCount is zero and that no mail arrives. The tests also now expect EHLO with Smtp.ClientName(), falling back to HELO when EHLO gets a 502. A refused HELO should still end with LastError "501:SMTP server error". The SMTP client probably needs work to match, and that still needs a look. The existing envelope test, covering MAIL FROM, every RCPT TO including the hidden one, DATA and QUIT, has to keep passing.